When the installer finishes a silent first install and launches Blockwright, the program's first run can start before its user name is in its config. The install should write the user's name to the program's config.ini (the UserConfig section) before launching it, so the first run picks it up. The install test should also check that the name is there at launch.

The SilentFirstInstallThenReinstall test runs a fake program that records its working directory in a marker file. It then checks only that the first recorded line is the install folder under home/.local/opt/Blockwright. Nothing confirms that the user name the installer is meant to hand over exists at the moment the program starts. The fake program probably has to learn where the config lives and report what it reads. I plan to pass that path through a BW_FAKE_PROGRAM_CONFIG environment variable, set the same way as BW_FAKE_PROGRAM_MARKER, pointing at home/.local/share/blockwright/config.ini under the temp root. The fake program then appends " user:" plus whatever TempUserName it reads from the UserConfig section.

Comparing the marker line against the value the test reads back from that same ini with bw::IniFile keeps the test independent of how the name is generated. What it pins down is ordering: the name must be on disk before launch, or the marker gets an empty or different value. If the name were written only after launch, the file would hold a name while the marker held none, and the check would fail. The fake program needs updating to read this variable and write the user part. The installer must write TempUserName before it spawns the program. The reinstall launch probably sees the same name, but the test only checks the first line.